When the daemon is installed, its log line for the start type glues the label to the value, printing "Install typeAuto". It should read "Install type: Auto". An odd value from the ini should also be quoted briefly, as the service control tool quotes it, not echoed whole.

Today ServiceDaemon::selectConfiguration logs QStringLiteral("Install type") followed directly by PrintableText::escaped(startType). The label has no separator, so the log reads "Install typeAuto". The value is also escaped in full. A huge DaemonStartType, or one whose unclosed quote pulls in later ini lines, would go into the install log in full. The servicectl refusal already guards against that by quoting only the start of the first line, plus a character count. I'll add ": " after the label and pass the value through that same excerpt helper, probably the one in StartTypeSetting, instead of the plain escaper, so the two messages stay consistent.

A short value like Auto or Manual must come through the excerpt unchanged, because the tests compare exact text. In TestServiceDaemon, configurationPerRun should expect "Install type: Auto\n" on install, and installStartTypeFromIni should expect "Install type: " followed by the ini value and a newline.